Loading the waypoint library finds every "Waypoints" record and then searches each record again for its fields. That costs a second pass over every record, which probably adds up on large files. I want the XML reader to hand back all records of a table with their fields in one walk. Records can sit at any depth and may nest, a field belongs only to the record that directly holds it, and the first field of each name wins. Separately, writing a new value over a leaf read from a file must replace the old text, including making it empty. Both need tests.

Today `ReplaceLibrary` calls `FindNodes("Waypoints")` and then `FindChildren` on each node to pick out the five fields. I want one tree walk that collects each record and, per record, the first direct child of each field name. I am building that as `FindRecords` on a pugixml `xml_tree_walker`, returning a `TRecords` that holds record and fields flat in one vector, capped at 64 fields. This beats keeping `FindNodes` plus a cheaper per-node child scan, because the walk already passes every child once. The catch is nesting: a walker sees the nested record's `WpId` too, so it has to attribute only direct children of the record. It must also keep only the first match, and leave a slot empty where a field is absent.

The test should pin that down with a nested document. The first record repeats `WpId`, and the second match, 9, must not win. A second record inside a `Group` holds a third record, and its own `WpId` comes after that inner record. The results must follow the order of `FindNodes`, depth first in document order, so 1, 2, 3. The third record has no name, and its slot must test false. Names compare case-insensitively, so I query "waypoints" and write "wpname" in the data. I also check that the record count equals what `FindNodes` returns.

The parse options make a leaf read from a file hold its text in the element itself. `SetText`'s old approach of removing children and appending a pcdata node would then leave the old text in place. An existing leaf now goes through `leaf.text().set`, while a newly appended leaf keeps the pcdata append. The writer test covers three cases. It rewrites `<A>` through the lowercase name "a", fills the empty `<C/>`, and sets `<B>` to "" so that it saves as `<B/>`. Comparing the whole saved string catches any leftover old text.